The runtime selector's drop-down misbehaves in two ways. A long caption is cut off mid-letter instead of ending in an ellipsis. The open list always reserves eight rows, so a short catalogue shows blank rows beneath its entries. Captions should end in an ellipsis drawn in the current look's colours, light or dark. The list should be only as tall as its items, up to a limit, and scroll beyond that.

Today the combo box only subclasses itself for drawing when DarkStyleActive() is true, through DarkDrawingProc. In the light look the control draws its own items, and that drawing truncates long captions mid-letter. CreateNative sizes the window as the closed field plus a hard-coded eight item heights. The extended control makes its inner combo box CBS_NOINTEGRALHEIGHT, so the list always takes all of that height, blank rows included. I'll subclass in both looks and rename the proc to ItemDrawingProc so the name fits the new role. DrawItem then has to end long text in an ellipsis.

I'll lift the eight into a public MaxVisibleItems constant. A new FitListToItems, called once the items are inserted, will resize the list to the item count clamped between 1 and that maximum, plus the list's borders. It needs an extra pixel because Wine trims one from a CBS_NOINTEGRALHEIGHT list. Tests should read back the drawn texts for a narrow item and check for the ellipsis.